Collecting the drawn lines from a surface builds every drawing step in full, texts included, only to throw the texts away. On large drawings that are read again and again, this is wasted work. I want line collection to skip text steps cheaply while giving exactly the same lines.

Right now Drawn_lines walks list.steps(), and each step comes out of DrawList::step as a whole DrawOp, text string and all. Own_scale_step does the same while hunting for the first Text step. Text steps probably add no lines, so building them is pure cost, and texts are likely a large share of a labelled drawing. DrawList is gaining a cheap kind(i) accessor that reads the stored kind without making the step. I'll use it here: loop by index, skip Text before calling step(k), and build only what the switch needs. Own_scale_step can test kind(i) and build just the step it returns.

Behaviour must not move. Own_scale_step still returns the first Text step, or step(0) when there is none. The list.empty() guard before it stays, so step(0) is still never read on an empty list. Drawn_texts and Fill_hatches get the same kind-first filtering. A test should compare Drawn_lines on a surface that mixes lines, shapes and texts against the old output. It should also check the scale step chosen with and without any text present.